The test file builder can only produce string tables where each string starts on its own. Real and hostile files can place a string's offset inside another string's bytes. The loader needs tests that cover this, including a large file where the overlap crosses the middle of the data.

Right now `RawFile::bytes()` writes each string's offset as the position where that string's own bytes start in the data, followed by its NUL. So no test file can have two offsets pointing into the same bytes, or one offset landing partway through another string. I want to describe that overlap directly in `RawFile`. I'll add a list of records, each saying that string `string` (counted from 1) begins at byte `skip` of string `of`. The builder still writes every string's own bytes and NUL, so the data size and the other offsets don't move. It records all the starts in a vector, overwrites the redirected ones, and then writes them out. Overwrites run in list order, so a record can point at a string that has already been redirected. The "inside others' bytes" case uses this chaining. I need `std::size_t`, so the struct's header also has to include `<cstddef>`.

The tests should pin three things. First, a small layout where texts resolve to suffixes of other strings, such as "ello" taken from "Hello". Second, a hostile file where thousands of short strings each run to the end of one 4000-byte string, which checks that decoding stays bounded. Third, a 40,000-entry file whose last name starts inside the first text, so the shared bytes cross the two halves that are decoded at once.